Under Wine, the end-to-end tests that run the terrapivoter binary sometimes fail at random. Wine's cmd.exe occasionally reports that it cannot recognize the program and returns status 9009, so the program never runs. These spurious failures should stop, so that only real problems fail the tests.

On the Windows/Wine path, run_program builds a cmd.exe command line that changes into the work directory and starts TERRAPIVOTER_BINARY. Input comes from the "in" file, and stdout and stderr go to "out" and "err". It calls std::system once and stores the result in run.status. Now and then cmd.exe fails to find a program it launched a moment before. It then returns 9009 with a "Can't recognize" message, and the test fails even though our binary never started. The command itself is correct, so I treat 9009 as a launcher failure and rerun the same command, up to three attempts in total.

I key on 9009 exactly so that nonzero exit codes other than 9009 from the program are never retried or hidden. Rerunning is harmless because the program never ran, and the shell redirection recreates "out" and "err" on each attempt. If all three attempts return 9009, that status stays in run.status and the failure still shows. The POSIX branch stays as it is. A useful test forces a 9009 and checks that the run is retried and passes once the launcher works.